The status bar messages have three problems. A refusal such as "There is no year 0" stays on screen for its timeout even after the user fixes the field that caused it. A long message is clipped with no way to read the rest. When the pointer moves over a toolbar button or menu item, its status tip wipes the message, and the message does not come back afterwards. What's wanted: a message disappears when its cause goes away, but not when a newer message has already replaced it. A long message is cut to fit the bar and shown whole in a tooltip on hover. A hover tip shows on top of the current message, and the message returns when the tip clears.

Right now ShowMessage hands non-empty text to QStatusBar::showMessage with kMessageMs, and QMainWindow's default handling of StatusTip events sends tips to the same temporary-message slot. Everything shares one transient slot. A tip overwrites a refusal, and an empty tip then erases it. The bar has no idea why a message is there, so it cannot take it down when the view no longer has a reason for it. The view already emits Message, and it probably needs a MessageGone signal for the moment its cause clears. I still need to check where that gets emitted.

I'll add a dedicated line widget with stretch 1 as a normal (non-temporary) widget in the status bar, so it takes most of the bar's width. ShowMessage will pass text and timeout to it. MessageGone connects to a Withdraw slot. That slot has to clear only the message it belongs to: if another Message has arrived since, withdrawing must leave the newer text alone. I'll override CMainFrame::event to catch QEvent::StatusTip and route the tip to the line, returning true so QStatusBar never gets it. The line shows the tip on top of the message and restores the message, with its tooltip, when an empty tip arrives. The elision and tooltip logic live in the widget. The frame needs StatusLine() and probably ToolBar() accessors for tests.

The test should check these things. The line is wider than half the frame. Fixing year 0 clears the refusal, but not when "other" has overtaken it. A long message ends with an ellipsis and fits contentsRect. Its tooltip holds the full text. A status tip shows with an empty tooltip, and clearing the tip brings the long message's tooltip back.